The GBZJ2 rock-socketed pile calculator computes and writes its result fields in one step, inside the compute click. Because of that, the optimisation page cannot run it over its combinations. It should be able to: each combination should be computed and written as a result row, and the window should then show the chosen result.

Right now cbt_computeClick in TZKW_FRM_GBZJ2 does several jobs at once. It reads the socket inputs, works out the split coefficients, the bearing figures, the combined check and rc, stores everything in v_, and sets the field colours and texts. Nothing can reuse the calculation without also touching the window. GBZJ1 is being moved to an approach that keeps the two apart. It gets a const calculate() that returns a Calculated<Values> with findings, a show() that writes the findings and fields, and it derives privately from CombinationCalculator. I'll do the same here so both forms behave alike. The boundary warning becomes a finding inside calculate instead of a direct status write.

values() now reads last_.values, and sheetLines keeps working from it. calculateCombination stores last_ and reports whether the calculation was refused. showCombination shows last_. writeRow still needs to be written in the .cpp. A test should check three things: a refused input makes calculateCombination return false; a clamped depth ratio gives the warning and the boundary colour; and values() after a combination matches what the compute click produces.